The main window builds the session bus bridge's hooks itself, so the window file carries bus wiring that belongs with the bus service host. The hooks should be built from the window's profile, focus, sync and SDK pieces, without needing the window, and should behave exactly as they do today.

Today CMainWnd::BusHooks captures `this` and is called from the m_busService member initializer. applyChosen reaches m_profiles.ApplyChosen and then m_focus.HandChosen. joinInStep returns m_sync.CopyFrom. leaveInStep calls m_sync.Leave. CBusServiceHost::AddSdkServerHooks adds the SDK part. The lambdas need only three collaborators, yet they hold the whole window. I will replace the member with a static factory on CBusServiceHost. It takes references to CProfileCommands, CFocusProfiles, CSyncLighting and CSdkServerHost and captures only what each lambda uses. The window then passes its members in the initializer, and the header's BusHooks declaration goes away.

Binding references before those members are constructed is harmless, but no hook may run before they exist. I still need to check where m_profiles, m_sync and m_sdk are declared relative to m_busService, and that the service is stopped before they are destroyed. The host header only needs forward declarations, and its source file takes the three includes. A test should pin down three things: applyChosen applies the profile and then tells the focus switcher it was chosen by hand, joinInStep passes on CopyFrom's result, and the SDK hooks are still present.